Sending a chat request from an LlmClient that was built without an HTTP client dereferences a null pointer and crashes. Instead, the request should fail cleanly with a clear error, so callers can report the misconfiguration rather than bring the process down.

Right now send_chat_request goes straight into build_request_body and then builds a shared body. Later it probably uses http_client_ to issue the request without checking it. If the client was constructed or moved into a state with no HTTP client, that use is a null dereference. The function already returns Result<ChatStream> and reports failures through make_error, as it does when the body build fails. So the natural fix is an early return at the top of send_chat_request with a descriptive message, kept in a named string_view constant next to the other file-level constants.

I check first, before building the body, so no work is wasted and the error is the same whatever the messages or tools. I am guarding at send_chat_request rather than only in chat because other callers may reach it too; I should still look at whether other methods touch http_client_ unguarded. A test should build an LlmClient without an HTTP client, call chat, and assert a non-ok result carrying that exact message, with no crash.